Every alert-panel implementation (terminal, Qt, the test script, the no-alerts stub) has to override both the plain and the critical entry point, and each one ends up writing its own forwarding shim. That means duplicated boilerplate in every implementation, and the critical flag gets lost in some of them. I want each implementation to handle a single description of an alert. Callers should keep using runAlertPanel and runCriticalAlertPanel unchanged.

Right now AlertPanels declares runAlertPanel and runCriticalAlertPanel as pure virtuals with five string parameters. TerminalAlerts implements both by calling a private run with four arguments, which drops otherButton and the critical distinction. QtAlertPanels does the same, except it passes a bool and otherButton through. ScriptedAlerts builds a test-only Alert struct, and NoAlerts just forwards critical to plain. The variation lives in the data, not in the behaviour. So I'll move Alert next to AlertPanels, with critical defaulting to false and the "empty text means no button" note moved onto it. The two public names become non-virtual wrappers that build an Alert and call a single pure virtual run(const Alert&). Keeping the wrappers, with their default arguments, means callers don't change.

In TerminalAlerts, run now takes the struct and reads title, message and the two buttons from it. The confirmation check against kCancel and kProceed, the quiet path returning 0, and the "only button" return of 1 all stay as they are. The headers for Qt and terminal, ScriptedAlerts and NoAlerts all need the new override. Tests should pin down that runCriticalAlertPanel arrives with critical set and that omitted buttons arrive empty.